The collector lets a plugin run with no time limit and keeps all of its output, however large. It also loses check results whenever the database is down. It should take a configurable plugin timeout and a configurable output cap. Results should be held through a database outage and written once it answers again.

This file holds the scheduler's global configuration values and shared queues: core_number, nbr_max_thread, modulo_rand, wait_load_delete_thread, the connect line, serviceUpdate, serviceDeleteList and deleteService. Main writes them before any thread starts, and the workers read them. Nothing here limits how long a plugin runs or how much output it may return. There is also nowhere for results to wait while PostgreSQL is unreachable. I keep the existing pattern: plain globals defined here and declared extern in the header. The new settings are plugin_timeout, which defaults to 60 seconds with 0 meaning no limit, and plugin_output_max, which starts at kDefaultOutputMax. Next to them goes a single global resultBacklog.

Main overwrites these values from the settings it reads, and it gives the backlog its capacity, before the workers start. The defaults here should probably match the settings defaults, so I need to check that kDefaultOutputMax equals the 1048576 used there. Worker code still has to enforce the timeout and the cap. A replay thread drains the backlog, and the stop does a short final flush. Tests should cover a missing key, which keeps the default. They should also cover a non-digit value, which is refused with an "ERR" line, and results being retained and replayed after an outage.